Pictures are no longer always 16 x 16, so a header being merged can now hold pictures of different sizes. It should not quietly write such a header. Instead it should refuse with a message that names the two clashing pictures, the header each comes from, and their sizes, because one header holds pictures of one size.

Pictures now carry their own size: a Picture's dots can be built at any PictureSize, such as 128 x 64. SetMerge takes sets of pictures from headers, and its Add call returns a message when something cannot be merged. Probably it assumed every picture was 16 x 16, so nothing checks that the pictures added to one header agree in size. A mixed set would then produce a header whose array layout no longer matches a single width and height. I would have Add compare each incoming picture's size against the first picture it has, and refuse on the first mismatch. That catches both mixed pictures within one file and a later file whose size differs from an earlier one.

The message should name both pictures, each one's source header, and both sizes, for example "bell in "a.h" is 16 x 16 and splash in "a.h" 128 x 64". A test with a 128 x 64 "splash" and a default-sized "bell" in one header, using the Pages layout, should pin the exact wording.